At startup the client never brings its program files or its catalog up to date: the update step is still an empty placeholder. The startup should update both after login, showing progress on the splash screen, and after a program update it should tell the customer to start the program again rather than restart by itself.

In main, the startup steps already fill in prepareDatabase, login and createCatalog, but updateNow exists only as a comment marking where the update belongs. So nothing is ever fetched. I want updateNow to call TUpdateApp::UpdateNow(restart). The updater should not reach into main's splash helpers or the message box itself, so I give it its UI through a TUpdateUi filled with lambdas: message goes to TLibClient::msgLumivista, the three splash callbacks go to showSplash, setSplashStatus and closeSplash, and terminateApplication goes to QCoreApplication::quit. TUpdateApp::setUi gets it before the steps run. Keeping the updater behind callbacks lets it be driven without the real splash. Quitting instead of relaunching is on purpose: the customer starts the program again.

The tests should run against the lab server's new faults. An altered updateList, a shortFile one byte short of its Size, a replaced catalogText and a cut catalogCut package should each be rejected cleanly, without leaving half-written program files or a damaged catalog. A correct update should end in a quit after a program update and carry on to createCatalog after a catalog-only update.